Panics raised from permutation validation currently report the wrong location. The cases are an out-of-range index, a length mismatch, an overlong permutation, an out-of-range value and a duplicate value. The report points at the out-of-line helper that raises the panic, not at the code that broke the rule. The report should name the offending call site, as other panics in the library are meant to.

The panic helpers in permut_detail (panic_idx, panic_len_mismatch, panic_too_long, panic_value_range, panic_value_unique) take no arguments. They are defined out of line and call panic with a fixed message. Since panic now takes a location, any location it records is probably the helper's own body in the implementation file. That tells the reader nothing about which inline permutation routine failed. Inlining the panic call at every check would fix the location but would bloat the header. Adding a defaulted std::source_location parameter, initialised to std::source_location::current() in the declaration, keeps the helpers out of line. The default is evaluated at each caller, so the definitions only forward `where` to panic. The header needs <source_location>, and the message comments move above each declaration because the lines grow longer.

The instr_detail helpers panic_qargs_index and panic_not_unique have the same issue and get the same treatment. A test should pin down that a report carries the caller's file and line. It should compare the full report text against std::source_location::current().line() taken at the call, not only check the message.